Runs can now come back out of the run journal on disk and be exported, so the CSV and JSON-lines writers no longer only see well-behaved live readings. A stored value can be any float, including NaN, infinities, denormals and FLT_MAX, and a stored time can be any 64-bit millisecond count, far outside years 0 to 9999. Every such record must still give a CSV row with exactly the header's columns that reads back, and a JSON line that parses. Separately, a CSV write that fails partway must leave no partial or leftover file behind.

The existing tests only feed saveDataDeal readings that look like a real meter: sensible voltages and present-day times. The disk-full case raises SIGXFSZ, then checks that writeCsv returns false with a non-empty reason. It never checks what is left on disk. Now that runs can be read back from a journal file and exported, the writers have to handle whatever bytes that file holds. I want the tests to hold them to that instead of trusting it.

For the failed write, I tighten the existing case. After the failure, "full.csv" must not exist, and no file in the folder, hidden ones included, may match "*full.csv*". A new file is either written whole or not at all, with no temporary left under another name. If writeCsv does not yet write somewhere else and rename at the end, this assertion will show it and the writer needs a look.

For the values, I add an extremeValues test rather than a few hand-picked rows. With a fixed seed, 20261208, it builds 3000 records. Each float is drawn from a list of specials (both NaNs, both infinities, ±FLT_MAX, ±FLT_MIN, denorm_min, ±0, 3.4e38, 16777217, and a few more), from raw random bits, or from an ordinary range. Each time is an edge (qint64 min and max, min+999, -1, 0, just before year 0, the start of year 10000), a raw random 64-bit value, or a plausible recent time. I append each record with the same time in both time arguments of append.

The properties I check are structural, so they hold for every row. Each data line ends in '\r' and has the same 11 fields as the header, whose trailing comma I account for. The date matches a year of four or more digits, possibly negative, followed by the underscore form. When the time is between 0 and 2000000000000 it also equals QDateTime's own local text. Every numeric field must parse with toDouble. NaN must print as "nan", and an infinity must read back exactly. Any other value must be within half a unit of its column's precision: six decimals for vbus, ibus and power, three for the next six columns, one for CPU temperature, plus a tiny relative slack for huge magnitudes. Each JSON line from JsonLines::appendRecord must end in "}\n", parse, and have 11 keys. Its time must match an ISO form with milliseconds and an offset. A finite vbus must round-trip exactly as a float, and a non-finite one must be null.

Random checks alone do not pin the exact text, so I also write three fixed edge records byte for byte. They are year -1, year 0 and year 10000, with FLT_MAX, -inf, NaN, -0, 1e-45, 0.0005 and 31.25 among the values. For this I set TZ to UTC and call tzset, then restore the old TZ, or unset it if there was none, before comparing, so the rest of the suite is unaffected. The expectations pin FLT_MAX printed in full in fixed notation, "-inf" and "nan" in the CSV, 0.0005 rounding to "0.001", and 31.25 giving "31.2". In the JSON they pin the shortest round-trip forms, such as "3.4028235e+38", "1e-45", "5e-04" and "-0", with null for the non-finite values.

This needs the jsonlines header plus QJsonDocument, QJsonObject, QRandomGenerator, and the cfloat, cmath, cstring and limits headers. If either writer currently goes through QDateTime's string forms for out-of-range years, or through a float format that loses precision, I expect these tests to fail until that writer is corrected.